The fill page's boxes for freeing a dimension do not agree with what the fit will actually free. For example, it can offer to free the cone on an upright cylinder that has none, and the fit then refuses. The page should offer exactly the dimensions the fit accepts for the tank as the fit sees it.

Today offer_free_dimensions enables each box with uses(nominal_->tank.tank_shape, field_of(dimension)). field_of maps each fill::Dimension to a ParameterField, and the cone falls through to length_con. So the decision rests on whether the shape has an input field, not on whether the fit can free that dimension. An upright cylinder probably always has a cone-length field, even when the cone is "0", so the box is enabled and the fit then answers with a " has no " refusal. I will drop field_of. The page will ask the fill side through fill::can_free, passing the shape of analysis::true_tank(*nominal_, ends_), so the page and the fit share one rule.

While touching these names, I am renaming fill_texts to fill_file_texts so it reads as the tank-file form and not as a sibling of fit_texts. Every caller needs the new name, and that includes this log-texts test and the fill-files test. The new page test walks through each shape, and the upright cylinder with and without a cone. For every dimension it checks that the enabled state of the box matches whether fit_fill refuses with " has no ".